The opening test for the Melody Table dialog is brittle and says more than it needs to. Before building the dialog it overwrites three fields of the randomly filled style, including the look-back strictness, and then expects the combo to select a hard-coded entry. It also pins details such as per-bar label text, control kinds, one checkbox caption, the combo width and the first combo item. The test should check the dialog's face against whatever the style holds, stay short and readable, and still catch wrong sizes, ranges, positions, values and the beep on Esc.

The test fills WorkingStyle with a seeded RandomTable and then forces mtNoCnt to 1, mtAdjustE to 0 and melodyTableStrictness to 1. The flag loop already compares each box's Value against WorkingStyle.*kMelodyTableFlags[f].field, so forcing two of those fields adds nothing. Forcing strictness is only there so that a literal 1 can be expected from the combo. That hides the real rule, which is that the combo selects the style's strictness. I drop the three assignments and compare combo.Selection() with WorkingStyle.melodyTableStrictness. Then the random seed covers the combo as well. I still need to look at RandomTable and confirm it sets strictness inside the three valid entries. If it does not, a random value could fall outside 0 to 2 and the comparison would test nonsense.

The rest of the test lists details one field at a time. The client size becomes a single comparison against Size{644, 464}. For that, Size needs an equality operator and ideally a printer so that gtest can report a failure. Each bar's low and high range collapse into one make_pair comparison, and the combo's left and top do the same. The Value checks against melodyTableInterval and melodyTableDirection stay, because those are the substance of "opens on the style's table".

Several checks go. The per-bar class labels, the VScrollBar kind, the "Don't continue disonant" caption, the combo width and the first combo item all pin layout and wording rather than behaviour. One misspelled caption does not need to live in this test. The last combo item and the item count stay, so a lost or reordered text still shows up. The comment above the test is rewritten to match: bars over their ranges at the style's positions, boxes at their rows, the combo with its three texts, and Esc that only beeps. The inline "only beeps" note on the key press moves into that header.

One tradeoff is the null guard. I now bind the bars through references from FindControl, without the earlier ASSERT_TRUE. If an id is missing, the test crashes instead of failing cleanly. I accept this because the bars are the core of the dialog, and a missing one is a loud failure either way. The combo is already handled by reference, and ASSERT_EQ on its item count still guards indexing into Items().

Nothing outside the test changes behaviour. The file probably needs <utility> for std::make_pair, unless it already comes in through another header. Size equality must exist, and I should check it before relying on it.

The test should pin down the following. The window title and client size. Every bar's range of 0 to 100 or -50 to 50, with values taken from the style. Each flag box's row and value. The combo's position, that it has three items with the expected last text, and that its selection follows the style's strictness. Finally, Esc beeps once and leaves the same window on top, and after that the existing button presses continue unchanged.